Many players keep their configuration as symbolic links into a folder of their own, such as a dotfiles folder. Today, saving through such a link replaces the link with a plain file. The player's real file is left stale and the link is gone. A save should instead update the file the link finally names, through relative links, absolute links and chains of links, and leave every link in place. A dangling link, a loop, a read-only target or an unwritable directory must fail with a clear error and change nothing. Creating a new file must never happen on top of an existing link.

At present, writeFileAtomicErr works on the path it is given. The stat and access checks follow a link, so they look at the linked file. The temporary file, however, is made in the same directory as the path, and the final rename then probably lands on the link's own directory entry. The rename replaces the link with a regular file. The player's dotfiles copy keeps its old content, and the link that tied the two together is gone for good.

The cause is that the atomic replace acts on names, not on files. The fix is to work out the real target first and perform the whole save against it. The temporary file then sits next to the real file, on the same file system, and the rename replaces that file while the links pointing at it stay untouched. I do not want to open the file through the link and write it in place, because that loses the all-or-nothing property the module exists for. realpath is also a poor fit. It resolves every directory component and fails on a name that does not exist yet, which is exactly the ordinary case of a new file.

So I resolve the chain myself with a helper, resolveLinks, built on lstat and readlink. A relative link is joined to the directory holding that link, not the process's directory, which matters for the chain case "middle.ini" inside config. I stop after 40 hops, as the kernel does, and report ELOOP. readlink may return a value that fills the buffer if the link grew between lstat and the read, so I retry with more room.

Several edge cases need a decision. If the first name does not exist, it is a plain new file and proceeds as before. If a link's end is missing, I return ENOENT rather than create a file wherever the link happens to point, because that would be a guess. For NoReplace, I check the original name with lstat before resolving anything, so even a dangling link counts as an existing name and yields EEXIST. A regular file with no write bit at all is returned as EACCES even for the superuser, whose access() would allow it. When the target's directory cannot be written, creating the temporary file should fail with EACCES and leave the directory as it was.

In the test file I need sys/stat.h for lstat, chmod and S_ISLNK, and iterator for std::size. The test builds a config folder of links into a dotfiles folder: relative, absolute, a two-link chain, dangling, read-only and self-looping. Each save must return the expected error or put its content in the right real file. Afterwards, every entry must still be a symlink under lstat. dotfiles must hold exactly its three files, with no leftover temporary and no gone.ini. config must hold only the links. The locked file must still say "old". A NoReplace save onto the dangling link must give EEXIST without creating its target.

A second test places the target in a directory made read-only and expects EACCES, unchanged content and no stray file there. Because the superuser can write into any directory, that test first checks access on the directory, and if writing is allowed it restores the mode and skips. It also restores the mode before reading back, so the scratch directory can be cleaned up.